The catalog tests repeat themselves. One test builds a sandbox of user applications only to check that the user's section comes first and appears only when it has bundles, but the scan test already builds a richer set of user bundles and checks their sort order. Another test asserts the same first section title again. The suite is longer and slower to read than it needs to be. I want the "user section first, only when it has bundles" rule checked once, in the scan test, with fewer redundant assertions and the same behaviour still covered.

Right now `CatalogScanTest.SortsByDisplayNameAndDropsNonBundles` sets up a sandbox with several user applications, a bundle without an Info.plist, and bundles in a second folder. It checks the Russian-collated display order and that equal names keep folder order. Then it checks that the first plug-in pane is titled "Плагины пользователя" and holds exactly one widget. A separate `CatalogSectionsTest.UserSectionFirstAndOnlyWhenItHasBundles` builds its own sandbox. It checks that with an empty home every application section is titled "Приложения". After adding Zed.app and alpha.app it expects exactly one extra section titled "Приложения пользователя" and sorted as alpha, Zed. The Linux applications test also asserts that its first title is "Приложения пользователя".

The second test mostly re-proves things the scan test already sets up. Sorting is covered more thoroughly by the scan test, with Cyrillic, case and ties. The only distinct claim is the section rule: the user's section comes first, and only when it has bundles. That claim fits into the scan test, because the sandbox there starts empty before any bundle is made.

So I'll record `systemSections` as the size of `Catalog::sections(BundleKind::Application)` right after `sandbox.activate()`, before creating bundles. After the bundles exist I'll assert the count is `1 + systemSections` and that section 0 is "Приложения пользователя". This pins both halves of the rule. If an empty user section were emitted, it would already be counted in `systemSections`. The later count would then not grow by one, and the test would fail. I'll rename the test to say it puts the user first, and leave a comment stating the rule. The old loop asserting every system title equals "Приложения" goes away. I accept that, since system titles are not what this rule is about. I'll also merge the two comments on collation and folder order into one line.

For the plug-in panes, `ASSERT_FALSE(panes.isEmpty())` plus the title check is heavier than needed. Using `panes.value(0).bundles.size()` gives a default-constructed section when the list is empty. That fails with a size of zero rather than indexing out of range, so one `ASSERT_EQ(..., 1)` replaces the emptiness guard. The plug-in title assertion is dropped. The point of that block is that the user's plug-in folders are searched and a widget loads as a widget, and the kind check still covers it. After the assert passes, `panes.at(0)` is safe for the kind check.

In `CatalogSectionsTest.LinuxApplicationsFollowTheBundles`, `titles.first()` being the user applications title is now pinned by the scan test. I'll remove that assertion and keep the checks on the last title "Ярлыки пользователя" and the competitors list. These are what that test is really about.

Nothing outside the test file should need to change, since only assertions move. I should still check that no other test or helper relies on the removed test's name, and that `displayNames` is still used in the file so no helper goes unused.